Today a serial port is opened by a name string such as "COM1", and the default device path is worked out by parsing that text, which accepts odd names and rejects them in several ways. The list already offers ports 1..4. Ports should be opened by their number instead, so that no parsing of names is needed.

At present PortPathResolver takes a std::string_view port name. ProfilePortResolver looks that name up in kPortsSection and otherwise falls back to DefaultPortPath. DefaultPortPath parses "COMn" with from_chars: it refuses a leading zero, anything past 255 and any other prefix. FixedPortResolver hands back its device only for "COM1" and sends every other name to the default. All of this exists just to turn text back into a number that the caller already has. The plan is to change the resolver signature to take an int. The profile key is still needed, so ProfilePortResolver builds "COM" + to_string(portNumber) itself and keeps the settings format the same. DefaultPortPath becomes /dev/ttyS<n-1>, or "" when n is below 1. FixedPortResolver now returns its device for any port number; it probably serves a single fixed device.

Other places have to follow. SerialLine::Open and PosixSerialLine::Open take an int. FakeSerialLine still records "COMn" so that existing expectations keep matching. The charconv include is no longer needed. Tests should pin down that DefaultPortPath maps 1 and 4 to ttyS0 and ttyS3 and returns "" for 0. They should also check that Open(1) gives CannotOpen when the resolver knows only port 3.